Some of the C and C++ sources no longer match the project's formatting style. Several continuation lines sit one column off from their opening parenthesis, and a few lines run past the column limit. The style should be consistent so that the formatter leaves these files alone and later reviews show only real edits.

In ReadPayloadSettings, the second line of the parameter list is indented one space short of the opening parenthesis. Two other lines run too long: the read that returns false on fewer than 2 bytes, and the call to ParseSettingsBlock. The ParseSettingsBlock definition and its header declaration have the same one-column misalignment. The C++ chunk-stream and inspect-report code, by contrast, wraps at a wider limit. So the C sources and the C++ sources probably each follow their own formatter configuration, and I reformat each file to its own rules rather than forcing one width on everything.

This is whitespace only. The memset, the under-2-bytes check, the window size passed to ParseSettingsBlock and the blockStart + blockLength arithmetic all keep the same behaviour. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report no remaining differences.